Two IMAP session methods, fetching one message by UID and fetching several messages by a set of UIDs, each build the same fetch request by hand: the UID plus the whole message body, read without setting \Seen. Having two copies means a later edit to one can quietly drift from the other. For example, one path could start marking messages as read while the other does not. I want both methods to share a single definition of that request, so they always ask the server for exactly the same thing. Behaviour should stay as it is today.

Right now fetchMessageByUID and fetchMessagesByUIDs each build their own mailimap_fetch_type. Each starts from an empty attribute list, adds mailimap_fetch_att_new_uid, and then adds a BODY.PEEK[] attribute made from mailimap_fetch_att_new_body_peek_section with an empty mailimap_section_new(nullptr). The two blocks are identical, four lines each. The PEEK form is what keeps \Seen untouched, so it is the detail most at risk if someone edits one copy and forgets the other.

I plan to add a small file-local function that builds and returns that fetch type, and have both methods call it where the inline block used to be. Each caller still owns the returned object, just as it owned the one it built itself. Whatever cleanup each method does after mailimap_uid_fetch stays the same. I'll check that every return path after the fetch still frees it. I'm keeping the set construction in each caller rather than folding it into the helper. The single-UID path uses mailimap_set_new_single and the multi-UID path goes through toImapSet, so a helper that took the set too would need a branch or two variants for little gain. The progress-callback setup in fetchMessageByUID also stays where it is, because it is specific to that path. I'm putting the helper near toImapSet with the other libetpan-building helpers, so both methods can see it.

No callers outside this file should be affected, because the function signatures don't change. A test should check that both methods still send UID FETCH with UID and BODY.PEEK[]. It should also check that a message fetched through either path comes back with its UID and full body, and still has no \Seen flag afterwards. The existing fetch tests for both methods should pass without changes.